Several lines in the osascript runner's error handling run well past the project's column limit, and other sources mix line-wrapping and alignment styles. The code should follow one consistent formatting style, so reviews stay focused on real changes and not on layout churn.

In OsascriptRun, two calls go past the column limit the rest of the codebase seems to follow. The first is the finished-handler call that builds an "execution error" from the trimmed stderr and the exit status. The second is the FailedToStart branch of errorOccurred, which appends " (127)" to the process error string. Nothing about their behaviour is wrong. The work is a layout pass, likely run project-wide with a single formatter configuration. That same pass reflows constructor initialiser lists, ternary chains, short case labels and lambdas in other files.

I keep each call's arguments exactly as they are and only break after the second argument, aligning the continuation under the opening parenthesis. I don't rewrite the message building with local variables, because that would mix real edits into a whitespace-only change. No test needs to change. The existing tests should still see identical message text, including the "%1 (%2)" status suffix and the " (127)" marker.